Some lines in the profile code run past the project's column limit, and they are wrapped differently from how the formatter would wrap them. Among them are the findProfileSection signature, the quote-stripping condition, and the return from writePrivateProfileKeys. These lines should be rewrapped to fit the limit in the formatter's style, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The findProfileSection definition puts both string_view parameters on the signature line. The check that strips a matching pair of quotes puts the size test, the opening-quote test and the closing-quote comparison all on one line. In writePrivateProfileKeys, the rewriteProfile call and its lambda that calls changeProfileKeys sit on one line. All three run past the column limit that the rest of the project seems to follow. The project-wide formatting pass probably also rewraps the matching header declarations, a fuzz check and some test code. In at least one place it also un-indents an anonymous namespace. So this file should be touched only where the formatter would touch it.

I am only rewrapping. The condition keeps its operators and order, with the && leading the continuation line. The lambda body stays exactly as it is. Lines within the limit, such as the getProfileString signature, are left as they are. No new test is needed. The existing profile tests should pass unchanged, and a run of the formatter check should show the wrapping matches.